In the caller record tests, the trailing comments in the FindContactTable and AppendCallLogEntryKeepsTheNewestThousand case tables start in different columns. That makes the tables harder to scan. Adjacent comments should line up the way the project's formatter lays them out, so formatting checks and future edits stay quiet.

In the FindContactTable cases, the comment on the "+15557771212" entry and the comment on the "400" entry sit one column to the left of the comment on the "office-4000-desk" entry. The formatter aligns consecutive trailing comments to the longest line in the run. Here that is the office entry, so the two shorter lines need one more space. In AppendCallLogEntryKeepsTheNewestThousand, the comment on the {1000, 1000, "1"} case starts two columns to the left of the one on {1500, 1000, "501"}. It needs two more spaces so both line up.

This is whitespace only. The case data, the expected names and the nullptr expectations stay exactly as they are, so test behaviour does not change. I am not shortening or rewording the comments to avoid the alignment, because the wording documents each case. No new test is needed. Other test files probably have the same drift and still need a look with the formatter.